The engine driver's reply time-outs for the handshake and for bestmove are fixed constants. On a heavily loaded test machine, a slow engine start trips them in tests that are not about time-outs, and those tests fail at random. The time-outs should be settable per setup. The window keeps today's defaults, and the failure tests still run them at their real length.

Today a free function in the anonymous namespace, ReplyTimeout, maps the state to a time-out. It returns kUciReplyTimeout while awaiting uciok or readyok, kBestmoveTimeout while awaiting bestmove, and zero otherwise. Nothing outside can change these values. A test that starts a real or fake engine on a busy machine can exceed them and get a time-out failure it was not meant to exercise.

I'll add replyTimeout and bestmoveTimeout fields to SDolphinSetup, defaulting to the existing constants so the window behaves exactly as now. ReplyTimeout becomes a const member that reads them from setup_, and the header needs the declaration. I prefer a per-setup value to changing the constants or adding a global test knob: it keeps the choice with each session, and the failure tests can choose their own. The shared test helper Following can make setups patient by default, at 60 seconds. The time-out failure cases should opt out to keep their real lengths. Cases that change position only need a patient handshake.